The trend window folds the alarms of both figures into one pair of yellow and red bands, taking the higher of the instantaneous and the average level. You cannot tell which figure was in alarm. The average one is the criterion for stopping work, so it matters most. Each figure should get its own level-1 and level-2 bands: the instantaneous one above, the average one hatched below. A level-1 band should cover every period at level 1 or higher, and the silences should stay uncovered.

Right now the bucketing keeps a single alarm per bucket, the maximum of s.alarms[0] and s.alarms[1]. It draws two area series, m_band1 and m_band2, whose lower edge sits at zero. The existing test asks for them through band(level) and treats a segment as covered when the upper points at both of its ends lie above zero. The information about which figure alarmed is lost before drawing, so the fix starts in the bucket. It has to carry a level per figure. That bucketing is moving out of the window into a shared trend-data module.

The window then needs four bands, indexed by figure and level, and the header accessor becomes band(figure, level). Because the two figures share the chart in upper and lower halves, a band's lower series is no longer zero. The test's cover check must therefore compare upper against lower at both ends of a segment rather than against zero. I also want the level-1 band to mean level 1 and above. Then a bucket at level 2 shows yellow under the red, and band(0, 1) covers the level-2 frames after the silence as well.

The test should pin several things down. The instantaneous level-1 band covers both the first frame and the frame after the silence. Its level-2 band covers the last frame before the silence and the first after, but not the very first frame. Across the silence's midpoint the instantaneous level-1 band covers nothing. The average figure's bands, at both levels, cover none of those instants, since that sample carried no average alarm.